The entry list delegate still names its member `m_list`. The surrounding list and window code is moving to a trailing-underscore member style, so the delegate should follow suit. The point is one naming convention across the project. Painting and selection must behave exactly as before.

The delegate keeps a pointer to its owning TEntryList. In paint it asks that list for ExtendedStyles and ViewStyle. In the report view without lvxFullRowSelect it clears the selected and mouse-over state on every column except column 0. The member is still called `m_list`, while TEntryList's own members become `style_`, `extended_`, `model_` and the rest. So I rename it to `list_`, both in the class declaration and in this source file: the constructor initializer and the two reads inside paint.

This is purely mechanical, so no logic, condition or signature changes. I don't add a getter or restructure paint, because that would go beyond the rename. I should still search the whole project for any remaining `m_list` on this class, such as in TextIsCut or other helpers, so it still compiles. No new test is needed. The existing behaviour, where non-caption cells stay unselected unless full-row select is on in report view, should simply still hold.